When a golden picture test fails, the NAME.actual.png and NAME.diff.png files are written next to the committed expected picture in the source tree. They clutter the repository and can get committed by mistake. Mismatch pictures should go under the build's test output directory, mirroring the layout below tests/golden/, and the header comment should say so.

Right now golden_check derives the two mismatch paths with sibling(), which strips ".png" from the expected path and appends a suffix. So the output lands in the same source directory as the golden PNG. I want the output under the test output directory at <build>/tests/out/golden/, keeping the expected picture's relative path below the golden directory. To get that I take the path lexically relative to SD_GOLDEN_DIR and pass "golden/" plus that path, with its extension dropped, to sd_test_out_path. Both names probably come from test_paths.h, which needs a look.

A plain filename join would let pictures in different subdirectories collide, which is why I keep the relative path. If the expected path is not below the golden directory, the relative path is empty or starts with "..". In that case I fall back to the bare filename. Stale-file removal must use the new paths. Whether the out directory is created before writing still needs checking. A test should pin the new location and confirm nothing is written beside the expected PNG.